The SIDS relay for the desktop window holds on to the status line and the waiting-count label and writes into them itself. That ties the telemetry forwarding to particular widgets, and it keeps the relay from sharing its checks of the server list, station and queue folder with the command line. The relay should only report what it has to say, and the window should decide where that text appears. Configuration problems, such as skipped servers, should still be told on the status line. The waiting label should stay hidden whenever there is nothing waiting.

Today MainWindow::TakeControls hands SidsRelay the status QLineEdit and the SidsWaitLabel. The relay clears and hides that label in its constructor. When a frame is dropped, its forwarder thread calls QMetaObject::invokeMethod with a queued connection so it can set the status text. I want SidsRelay to take only a parent. It will emit Told with sentences for the status line and WaitingChanged with the waiting text. The window wires these up: Told goes straight to QLineEdit::setText. WaitingChanged goes to a lambda that sets the label text and shows the label only when the text is not empty. The label starts hidden here, because the relay no longer hides it. Signals are better than passing a callback or keeping the widget pointers. An emit from the forwarder thread goes through an auto connection, which Qt queues to the receiver's thread, so the explicit invokeMethod is no longer needed. Skipped server entries from the shared setup check can also be emitted as Told lines.

Other code has to follow the same moves. The archive's FrameSource becomes BeaconSource, declared in core/beacon.h, so recordsSource_ and loadSource_ change type. FrameSourceOfLog becomes SourceOfLog in StartLoad, and the live RecordsReplaced handler sets BeaconSource::Live. A test should cover three things. An empty waiting text hides the label and a non-empty one shows it. A dropped frame's message reaches the status line. A skipped URL is told once Configure runs.